The tree-linked panel (the base for rulers and similar widgets) manages its own binding to a diagram. It adds and removes itself as a listener and watches for the tree being destroyed. Other panels likely need the same logic. It should be shared, not copied, while behaving exactly as it does today.

Right now TCustomPanelTreeLink keeps a raw FTree pointer and a QMetaObject::Connection FGone. SetTree returns early if the tree is unchanged. Otherwise it removes the listener from the old tree, drops the connection, and adds itself to the new tree. It then connects to destroyed so it can null the pointer and call TreeChanged, and it calls TreeChanged again at the end. The destructor undoes the listener and the connection. None of this is ruler-specific, so it can move into a reusable binding object: a TPanelBinding built with the owner, the listener and a change callback. The panel then holds it in a unique_ptr and forward-declares it in the header, so QMetaObject no longer needs to be included there. Tree() becomes out-of-line and casts Panel() back to TCustomTree, and SetTree just calls Bind. The destructor can default.

The binding has to keep the semantics the current code has. Binding the same tree is a no-op. A destroyed tree clears the pointer and fires TreeChanged without calling RemoveListener on the dying tree. Destruction of the panel detaches cleanly. The binding is created in the constructor with a lambda capturing this, so it must never call back after the panel is gone. Tests should cover rebinding, tree deletion and panel deletion.